Restoring the current preset from a saved state is decided twice: once in PresetManager::RestoreCurrent and again, almost line for line, in the ZavJoxQel edition's preset manager. The two copies already differ in small ways and can drift further. Every edition should follow exactly one rule for which preset a restored state names. That rule covers a name, an index, a missing name, and a user index that now points elsewhere. The rule should be testable on its own.

Today RestoreCurrent cleans and truncates the stored name, then branches. With a name, it takes `index` if that preset has the name. Otherwise it takes the first preset of the same kind (factory or user) with that name. If none matches, it sets currentIndex to -1, keeps the name in lostName and marks the state modified. Without a name, an out-of-list index leaves everything untouched. A factory index, or a user index whose settings still match, is chosen. Anything else leaves no current preset and clears lostName. The ZavJoxQel manager repeats this with MatchesPlugin instead of matches and with the isFactory field compared against zero.

I'll move the decision into a pure function in appfiles. It takes the index, name and count, plus callbacks for "is factory", "name at" and "matches". It returns an index, -1 for none, or a distinct sentinel for "keep current". Each manager then only applies the result. lostName gets the name only when the result is negative, and modified is true when there is no preset or its settings differ. Because there is no name in that branch, the no-name -1 case still ends with an empty lostName. One subtlety is that the kind test becomes `i < factoryCount` rather than each preset's own field. That is equivalent only if factory presets always come first, which I should confirm. Tests should pin down a renamed or moved user preset found by name, a name no longer listed, the kind restriction, a stale user index without a name, and an out-of-range index keeping the current preset.